Reading BSON from memory is slower than it should be. Every key and string is checked for UTF-8 a byte at a time, and every container that opens under a name copies that name. Model files are almost all short ASCII keys and strings, so this per-byte and per-copy work dominates. I want these common cases to read faster, with nothing observable changing. The same bytes must be accepted or rejected on a memory stream and on a plain stream. Reader paths must come out the same at every token, including after Close, even when the memory has changed since.

Today IsAscii takes a string_view, ORs every byte into one unsigned char and compares the result with 0x80. Keys are read as C strings, and Push assigns the pending name into the outer level's PropertyName, so each nested container pays for a string copy. Container contexts hold the declared Length and a running Position. ReadRaw adds to Position on every read, and Left() works out the remaining bytes from Length, Position and the container type. None of this is wrong, but all of it runs per byte or per read, on exactly the paths a large model file uses most.

I will check text eight bytes at a time against the high-bit mask. Counts of 8 or more are loaded as 64-bit words, and the last word is loaded again so that it overlaps the tail. Counts of 4 to 7 use two overlapping 32-bit loads, and only counts under 4 fall back to a byte loop. To find the end of a key, I look for the first zero byte in each word. When a non-ASCII byte comes before that zero, or no zero turns up before the stop, the search gives up and the existing general path reads the key and reports it. That way I don't write a second validator.

For names, a memory stream's bytes don't move while the reader holds them, so a level can keep a view in place of a copy. Views are turned on only when the reader has a memory stream. Two things need care. First, stack slots are reused as containers come and go, so a reused slot's view has to be cleared. Second, Close must turn every remaining view into an owned string, because the caller may change or free the memory afterwards. I also want to replace Position counting with an absolute Limit compared against the current offset. Then ReadRaw counts nothing, and Left() becomes a single subtraction.

The risky edges are all in the word tricks. The zero-byte detection must mark the first zero exactly, and a high byte in the same word after the zero must not count against the key. The overlapping tail must not miss a bad byte in the last few positions. The size cut-offs at 4 and 8 must not leave a gap. A bad byte can sit at the very start, in the middle of a word, or in the tail. Inputs that fail have to fail the same way on a memory stream and on a plain stream, and a plain stream keeps its old path.

The first test should build single-string documents by hand. For every length from 0 to 18, it checks plain ASCII, ASCII with a two-byte umlaut at either end, and a 0xff byte inserted at every position in both the key and the value. Good documents must dump the expected tokens on both kinds of stream. Bad ones must throw EJsonReaderException on both. Lengths up to 18 cross both the 4-byte and the 8-byte boundaries and put a partial word after two full words.

The second test should write a document with nested objects and arrays, a name containing a space, and an empty array at the end. It asserts that the document reads as 25 tokens. Then, for every token count, it compares Path() on a memory stream with Path() on a plain stream. It repeats the comparison after Close, with the memory overwritten by zeros before the path is asked for, which is what proves Close turned the views into copies. Asking for a path probably copies the names too, so each reader asks only once. Finally it pins one concrete path, outer['odd name'].y after 16 tokens, so that both streams can't agree on a wrong answer.